In the single-player game, a table with no local server shows a box that says there is no game, and that box's button leaves. Closing the window at such a table still asks the quit question, though there is nothing to quit from. The window's close request should leave that table at once, just as the box's button does.

Today RefuseWithoutLocalServer calls GameMsgBox::shareMessageBox()->ShowMessage itself, with QuitGame as the button's handler. Nothing is recorded on the view, so the scene's OnFrameClose has no way to know the table turned the player away, and it always asks the quit question. I could have the scene look for an open message box. That is fragile, and it would spread the refusal rule across files. Instead I move the refusal into the view: DDZGameView::RefuseTable sets a refused flag and shows the same box with the same QuitGame handler. AnswerCloseRequest then leaves at once when the flag is set, and asks the quit question otherwise.

This helper only delegates now. It still returns false, with nothing shown, when the game is not single-player or a single server exists. Its comment should point to RefuseTable and mention the close request. OnFrameClose has to route through AnswerCloseRequest. A test should check that after a refusal a close request quits without asking the question, and that without a refusal it still asks.